Events from the poll thread (alarms, dosing and archive write failures) reach the main window's event reporting, but that reporting touches the event list and the journal directly. From a non-GUI thread this is unsafe, and lines and journal records can come out of order. Reporting should work from either thread, run on the window's thread, and keep the order of the calls.

Today AvariaMemo calls addEventLine and then station_.journal straight away, on whatever thread called it. addEventLine works on a QListWidget. It trims items down to kMaxEvents, formats the date and time, inserts the line at row 0 and colours it red when (colour & 0xFFFFFF) == 0xFF0000. The data module's EventSink is documented as being called on the poll thread, so widget code runs off the GUI thread. I want AvariaMemo to only post the text and colour to an ordered queue owned by the window. The existing body moves into a private memoBody, which the queue calls on the window's thread in FIFO order. That way each list line and its journal record stay together, and calls stay in sequence. Simply switching to QMetaObject::invokeMethod per call would work for the thread, but a single queue makes the ordering explicit and keeps it in one place.

I'm also moving the list into a model: an EventList behind a QListView, with a delegate for painting and no edit triggers. The model then owns the line formatting, the entry limit, and the red-to-journal-code mapping (journalCode), and the language switch clears the model instead of the widget. Tests should pin several things. Posts from another thread must appear in call order. Red maps to code 1 and other colours to 0. The newest entry goes to row 0 and becomes the current row. The entry cap must still hold. AvariaMemoNoJournal still needs a look to decide whether it too should go through the queue.